The channel noise estimate falls back to the data's resolution when samples are tied. Today it takes the smallest step between any two neighbouring samples, so a single one-off tiny step on unquantised data yields a meaningless floor. The fallback should agree with how the cycle detector's noise gauge judges resolution, and should count only a step that recurs.

Right now `Resolution` walks every block and keeps the smallest nonzero absolute difference between neighbouring samples, then divides by sqrt 12. On data that can take any value, that minimum is a one-off accident and says nothing about quantisation, yet `ChannelNoiseSd` reports it as a floor. The noise gauge already had a better rule in its private `Quantum`: take the smallest step only when it recurs, within 1 %, among at least 5 % of the nonzero steps and at least twice. That rule is moving into a shared `host::ResolutionStep(samples, length)`, so I call it per block here instead of keeping a second, weaker copy.

Each block may or may not be quantised. I take the smallest positive step over the blocks, and return 0 when none is quantised. The header comment then has to change. It can no longer promise "never 0 while the signal moves", because a channel that is tied but has no recurring step now gives 0. A test should pin down two things: a quantised channel gives step/sqrt 12, and a mostly tied channel with a single tiny jitter gives 0.